On the diary's day page, the oval button beside the month name misbehaves. Double-clicking it should reset its colour to grey with black text, but a colour dialog pops up first, because the first click of the double click already counts as a click. The button should also show its chosen colour as a real oval. A single click should still let the user pick a colour.

Today `buildDay` makes `OvalButton1` a plain `QPushButton`. A style sheet gives it a 15px border radius and a grey border, and `autoFillBackground` is switched on. In the colour wiring, its `clicked` signal calls `pickColor`, and a `ClickFilter` on `MouseButtonDblClick` resets it to 0xC0 grey. A push button emits `clicked` on the first press and release of a double click, so the dialog opens before the reset can run. Colouring through `setBackground` probably fights the style sheet as well. I'd rather not bolt more filters onto the push button. Like `LedButton`, the oval becomes its own control, `controls::OvalButton`. It takes the object name in its constructor, keeps a `color()`, and emits `clicked` and `doubleClicked`. Here I only construct it, keep its geometry and bold Arial 12, and drop the style sheet and auto-fill.

Elsewhere, the header declares the member as `OvalButton` rather than `QPushButton`, and the includes get updated. `setBackground` gains a branch that calls `setColor` on the oval. The click starts a single-shot timer that lasts the double-click interval, and a double click stops it. A cancelled dialog leaves the colour as it was. A test should check that a double click resets the colour and opens no dialog.